The INI settings cache can return stale values. When a settings file is rewritten by hand or by another process shortly after it was read, and the new content happens to have the same size and the same modification time (file times can be coarse), a later read still returns the old values. A user who edits a setting and reads it back at once may get the previous value. Reads should always reflect what is on disk, even for a change made a moment after the last read that leaves the file's size and time unchanged.

The cache probably decides whether to reread a file by comparing its size and last-modified time with those recorded at the last read. That works when the file time moves on every write, but file times can be coarse. Two writes within the same tick, producing content of the same length, look identical to that check. The existing test for a file changed on disk does not cover this, because its change alters the size.

I don't want to compare the bytes on every read, because that would remove most of the benefit of caching. The narrower rule is to trust size and time only once the file's time lies two seconds behind the last read. While the file is still inside that settle window, a read compares the bytes. Files that are settled stay cheap, and only recent ones pay for the comparison. The production side of this is in the cache code, which still needs a look to confirm how it records the stamp and the read time.

The test has to reproduce the same-stamp case deliberately. It writes a file, sets its time to now, and reads A as "1". It then rewrites the file with different bytes of equal length and restores the time. It asserts that the stamp and size really are unchanged, using QFileInfo, and then expects A as "2" and B as "y". One catch is in the fixture helper that writes data and then sets the file time. The write can still be buffered, and a flush on close would move the modification time afterwards. The helper therefore has to flush before it sets the time, or the test's premise would silently fail.